Scanning a photo library reads only the start of each file to learn its size, orientation and dates. For HEIF/HEIC pictures that is often not enough, because the header points at metadata stored behind the picture data. Today the scanner then falls back to reading the whole file. Big phone HEICs therefore make the scan slow and memory-heavy. The scan should get a large HEIF's dimensions and EXIF date without loading the entire picture. A large photo with its EXIF stored after the image data must still be listed with the right size and sorted by its EXIF date.

Right now `LibraryScanner::readHeader` reads a bounded prefix of each candidate and runs `readImageInfo` on it. If that fails and the prefix was not the complete file, it rereads the whole file with `readRegularFile(c.path, 0, ...)` and tries again. For HEIF this is wasteful. libheif needs the meta box and the EXIF item it points to, and those can sit at offsets past the encoded picture. So the prefix fails and we pull megabytes of HEVC data into memory only to read a few boxes.

My plan is to keep the generic fallback for other formats and special-case the prefix when `sniffImageFormat` says HEIF. In that case I open the file and hand libheif a `heif_reader` backed by `pread`, so it seeks to the boxes it wants and skips the rest. That means adding `openRegularFile` to `LibraryFiles` with the same no-symlink, non-blocking, regular-file rules as `readRegularFile`. It also means adding `readHeifInfoFromFile(int fd, ...)` beside `readHeifInfo` in the HEIF codec. The reader must retry on EINTR, keep reading after a short read and treat end of file as an error. Seeking has to be bounded by the fstat size, and `wait_for_file_size` should say "beyond EOF" rather than block. The scanner closes the descriptor after the call. Reading into a reused buffer would still read every byte, so it doesn't address the cost.

The existing test encodes a 48×36 HEIC, which fits entirely in the prefix and never reaches this path. I'll make it encode a 480×360 bitmap filled with pseudo-random noise at high quality, so the file is big, and assert it exceeds 200 KiB. The bitmap carries EXIF with the 2024 date, so the EXIF item probably lands behind the picture data. The test then pins down that the asset still sorts newest by that date and reports 480×360. It stays guarded by `canEncodeHeif`.